The two wide-string Insert overloads in StringT, the one taking a const C* and the one taking a const O*, have identical bodies copied into each. Each checks the index, builds a temporary part from up to maxLength units and inserts it. Any future fix to this logic would have to be made twice and could drift. The duplication should go, and behaviour must stay exactly the same.

Both overloads reject an index greater than GetLength() with E_INVALIDARG, and they do it before any temporary is built. After that, each makes a local StringT and assigns the text to it, turning any maxLength at or above WholeText into WholeText and otherwise casting it to int32_t. It then delegates to the Insert overload that takes a whole string. The only difference between the two is the element type of the pointer, C or O. StringT::Assign already accepts both unit types, so a single template over the string type and the text type can hold the body. I'm putting it in the file's anonymous namespace next to NewBuffer rather than adding another member, so the class interface stays as it is.

The helper depends on GetLength, Assign, WholeText and Insert(index, part) being reachable from outside the class. I need to check that these are public. If WholeText or the string-taking Insert is not, the helper won't compile. The order of the steps stays as it is. The bounds check still comes first, an index equal to the length is still allowed (append), and maxLength values that overflow int32_t still map to WholeText. Tests should cover E_INVALIDARG for index length+1 with both text types, insertion at 0 and at the length, and truncation to maxLength. They should also confirm that a very large maxLength, such as UINT32_MAX, inserts the whole text.